If the platform module starts before the file module, every resource archive reads as damaged, and the real cause is hidden. The platform start should refuse clearly in that case and say the file module must be started first. Otherwise the misleading "damaged archive" error sends users debugging the wrong thing.

Right now plataforma_iniciar closes PLATAFORMA.recursos, and only when PLATAFORMA.caminho is empty does it set PLATAFORMA.motivo to PLATAFORMA_SEM_RECURSOS, log PLATAFORMA_ERRO_RECURSOS plus the reason, and return. The archive's layers keep their records in the file module's vectors. If that module is not running, a valid archive looks corrupt, and nothing tells the caller why. arquivo_iniciar now marks ENGINE_MODULO_ARQUIVO as started through engine_mudarIniciado, and arquivo_finalizar clears it. So I can ask engine_pegarIniciado for 'S' here, the same way the other modules now check the engine module, instead of guessing from archive read failures.

I check the file module first and fall back to the empty-path check. Then I merge the logging and return into one branch keyed on PLATAFORMA.motivo, so both reasons reach the log the same way. I still need to confirm that motivo is cleared before this point, so a stale reason can't trigger a refusal on its own. A test should start the platform without the file module, expect PLATAFORMA_ERRO_RECURSOS with the new reason, then check that normal startup still works once the file module is up.